An exam started headlessly from the command-line tool should end up with the same records as one started through the set-up windows, but today it cannot. The defaults the data windows fill in when they open (age from the birth date, heart-rate targets, ergometer and protocol, temperature, pre-evaluation, standard lead names) exist only inside the window code. The maintenance counter, the last exam number and the working disk's free space are only read during the GUI start-up. A scripted exam should get the same defaults and the same start-up readings as an interactive one.

Right now each window's Activate builds its fields from FieldsFromRecords, and TfrmDadosEx1, TfrmDadosEx2 and TfrmOutros then apply their own defaults. TfrmDadosEx1 is the main case. In mode kSetupNew it fills the age from the birth date when none was typed, recomputes the targets and writes FCMaxima and FCSubmaxima back into the header. It then sets the ergometer to text 208 with "Bruce" when either of those is empty, the temperature to "20", and the pre-evaluation to text 211. TfrmDadosEx2 applies only the pre-evaluation default. TfrmOutros proposes StandardLeadNames(Deriv13) when no lead name is set. None of this can be reached without a widget, so a headless run would save a header without targets, protocol or temperature.

I plan to move all of it into one function in this file, ActivationFields. It takes the window as a ReviewStep, the header by non-const reference because the targets are written into it, the results, the state, the text table, the Deriv13 setting and today's date. I pass the date in rather than calling QDate::currentDate() inside, so a test can fix the age. Each window then makes one call, and the tool can make the same call per step. The other option, copying the defaults into the tool, would let the two drift apart, and I want to avoid that. I keep the conditions exactly as they are: the age and targets only in kSetupNew, the ergometer and protocol pair replaced together when either one is empty, and the pre-evaluation default for DadosEx1 and DadosEx2 only.

The closed lists need care. With a widget, a combo box with an empty record probably just shows its first item. Headless, nothing does that. So for every window I set Marcapasso to text 142 when it is empty, and in DadosEx1 I set Individuo to text 117. The header comment names these as "Não" and "Sedentario". These two defaults should not change what the GUI shows, but I still need to check that TfrmDadosPaciente looks the same after the switch.

For the start-up readings I add three small readers. WorkingDiskFreeUnits goes through SystemDiskSpace, which is why I need the startup header. ReadMaintenanceLevels maps C:\ZORVDAT\MANZORV.TXT through the PathMap. It reads up to three lines, in the order warning level, lock level, exam count, and parses each with LenientToLong. A missing file or a missing line leaves the MaintenanceLevels defaults in place. ReadLastExamNumber reads the first ten bytes of SANEXAME.TXT and passes them to LastExamNumberFromFile, and returns an empty string when the file cannot be opened. I still need to check that the GUI start-up reads these files the same way, so the two paths agree.

The end-to-end tool test should run a Bruce exercise test with automatic control and snapshots. It writes MANZORV.TXT as 90, 100, 0 (far from the warning) and SANEXAME.TXT as 0000000041. It should check that the saved folder decodes and the table rows read back. A unit test of ActivationFields for each ReviewStep, with a fixed date, would cover the mode-0 targets, the paired ergometer/protocol default and the lead-name proposal.